The test helper that digests a backup folder only looks at files. An empty sub-folder left behind by a failed write therefore goes unnoticed. Directories, including empty ones, should count, so that "folder unchanged after failure" checks catch stray folders.

Right now folderDigest walks the folder with QDirIterator using QDir::Files | QDir::Hidden and records each file's relative path plus its contents. Directories never appear in the result. That matters because a failed write that creates a hashed two-character sub-folder and leaves it empty produces the same digest as the untouched folder. Any test that compares digests before and after a failed write can't tell the difference. The write path is gaining cleanup that removes such folders again on failure, and I want tests to be able to catch it when that cleanup is missing.

I'll add QDir::Dirs together with QDir::NoDotAndDotDot, so "." and ".." don't show up as entries, and keep Hidden. For a directory I record its relative path with a trailing slash and skip opening it, because it has no contents to hash. The slash also keeps it from being confused with a file of the same name. Non-empty directories now show up too, so the digest of any folder with sub-directories changes. That is harmless as long as digests are only compared against each other within a run. It's worth a look that no test compares against a fixed stored value. A test should show that a failed write on a non-mbdb layout leaves the digest exactly as it was.